The shell-level tests for the postcards designer carry their own copy of the fixture setup: a temporary data folder, default preferences, a formats table written field by field, the layouts and preferences tables, designer registration, shell creation and a careful teardown, plus helpers for closing windows and answering the save dialog. The cards, bingo and calendars tests repeat nearly the same code. I want the postcards tests to use the shared fixture and form-table writing instead, with the same forms, window size and behaviour, so a fix to setup or teardown lands in one place.

Right now PostcardShell derives straight from the gtest base class and does everything itself. SetUp checks that the temporary directory is valid, saves the data folder and points it at that directory, sets default preferences, turns on hideDeleted, writes formats.dbf through writePostcardForms, creates layout.dbf and sysset.dbf, registers the postcards designer and opens a STANDARDSHELLWINDOW at 1100 by 900. TearDown clears LCHANGE on every open POSTCARDS window so closing raises no save prompt, sets LQUITING, deletes the shell, settles deferred deletes, unregisters "POSTCARDS" and restores the old data folder. The class also defines settle, newest, closeWindow and saveAs, and holds the directory, asker, app and shell pointer as members.

None of that belongs to postcards. The cards fixture has the same sequence with a different window size and designer name, and bingo and calendars went through a bookmark-oriented base in designers/common that still makes each subclass write its own TearDown calling tearDownKind with the window type and name. That split is the point to fix: the designer name is given once at registration and again at unregistration, in different methods, and can drift. I'm moving all four onto one base in the test support tree, where the designer name and its registration function are handed over together. Teardown can then unregister the right kind with no per-class override. Postcards' SetUp becomes two calls, passing "POSTCARDS", registerPostcards, writePostcardForms and QSize(1100, 900).

Writing the formats table is the other repeated part. Each file opens a db::Table, appends rows and chains t.put calls for FOID through SWID and the X/Y copy positions. I'm moving that into a shared writer that takes plain form records. writePostcardForms then only maps each PostcardForm onto a record, keeping the fixed values it has today: FORI "P", FSID "S", FHIG 11, FWID 8.5, SCAL 1, SDEV 0. The designated initializers have to follow the record's member order or the build fails.

Edge cases. Postcard forms carry a variable number of copies, and today only X1UP/Y1UP through the last copy get written, while cards and bingo always fill ten. The shared writer has to write exactly the copies it receives and leave the rest as they are today. Teardown used to cast to POSTCARDS to clear LCHANGE. The generic teardown has to do this for any designer kind; how it reaches DOC.LCHANGE without knowing the type still needs a look. If it misses a window, teardown probably hangs on a save question. Settling after deletion must also stay in place.

The rest of the class still uses asker, dir, settle and closeWindow (answerPrint drives asker), so those now come from the base and the local members go. newest stays as a one-line wrapper over a typed lookup in the base, since the remaining code expects a POSTCARDS pointer. The unused Qt, gtest, db, files, gui, layoutdialogs and shell headers go from the include list, and the two support headers come in. The cards, bingo and calendars files switch over at the same time, and the old bookmark base can probably go once nothing includes it.

The existing postcards tests are the check. They should pass unchanged, reading the same forms from formats.dbf with the same copy positions, and leave no open shell or registered designer behind between tests. A run of the whole suite in one process will show whether the registry and the data folder are restored correctly.